Opening a large table member from an archive decompresses it on the same thread that parses it, so decoding and parsing run one after the other. For big members on machines with spare cores, the two should overlap so large tables load faster. The rows produced must not change.

Right now StreamedTable::open calls zip::MemberStream::open(archive, index) with nothing else, so every member is inflated on demand inside read(). The parser has to wait for each piece to be decoded. MemberStream is getting an `ahead` option, where a thread of its own decompresses a few pieces ahead of the reader and read() gives the same bytes. I only need to decide when to ask for it. A separate thread costs something to set up and adds little for small members. It also helps only when more than one worker can run. So I turn it on when the entry's uncompressed_size is at least a 4 MiB constant and worker_count() is above 1. That needs the common/workers.h include.

Small members and single-worker setups keep the current synchronous path. The stream tests already check that a read-ahead stream gives the same data and errors as a plain one. They also check that it can be dropped partway through while its thread waits on a full ring. For the table side, a test could open a member over the threshold and compare its rows with the synchronous result.